The "INC"/"pedido" row written to gestao.log for an uploaded order should carry, in its Flex part, the sum of the flex of the order's items as the server holds them. Today that sum is read too early, before the items reach the server, so the log does not reflect the order. A test should guard this.

queueLogRow reads the items' flex sum and the seller's saldo_flex from the server in one queryDecimal call while the log row is being built. The item inserts are only queued at that point and go out later in the same round trip as the log row. So the read probably runs before sig.peditens holds the order's items, and the sum in the description is wrong. Sending the queue early just to read the sum would cost an extra round trip. Instead, the sum can be an SQL expression inside the INSERT: coalesce over to_char(sum(vl_flex), 'FM999999999999990.00'), with a fallback of '0.00', joined into the description with ||. It then runs after the items are inserted and keeps two decimal places. The balance becomes its own queryDecimal read.

The test creates an order with two items of one product, one of them with its own quantity, price and description, and sets vl_flex to 1.25 on both in the local store. After a SomentePedidos run, it finds the log row through the order's num_ped_zev. It checks that the description contains "/Flex: 0/2.50/": the order's own flex, then the two-place sum of the items.